Stacked DataBar Expanded symbols come out with more symbol characters than needed. Whenever the count is odd, the encoder adds a pad character, no matter how many segments each row holds. zint, and the standard's rule as readers apply it, add one only when the last row would otherwise hold a single character. Our stacked output therefore differs from zint's for many inputs, and the reference comparison has to skip those cases. Stacked symbols should be padded only when the chosen segments per row leave one character alone in the last row. They should match zint row for row and read back exactly, with nothing appended.

Today `EncodeRSSExpanded` and `PadRSSExpandedBits` take a plain `stacked` flag. When it is set, the padding makes every symbol-character count even. The tests spell out what that costs. The default data, 11 characters in one row, becomes 12 whenever the symbol is stacked. The zint reference test computes the one-row count and skips any stacked case where that count is odd and `oneRow % segments != 1`, because there our symbol and zint's differ. Both symbols are valid, but ours is wider or taller than it needs to be, and we never check it against a reference.

The padding decision depends on the segments per row, so the encoder needs that number and not just a boolean. I'll change the parameter to an int, `segments`, with 0 meaning one row. A pad character is added only when the symbol-character count modulo `segments` is 1, which means a lone character in the last row. Keeping the flag and passing segments separately would leave two values that can contradict each other. Folding them together keeps call sites simple: a stacked variant passes its segments and the others pass 0. The layout call already takes segments, so the encoder and the layout work from the same number.

The edge cases follow from the remainder. When segments exceed the count, everything fits in one row and nothing is added. Four data characters give five symbol characters. That count is padded at 2 and 4 a row, left alone at 6 and 20, and left alone for 0. The default 11 characters stay 11 at 4 or 6 a row and become 12 at 2 or 10. The existing constraint that a count must also satisfy the even/at-most-14 length field still applies after padding. There is one more interaction. With the pad now conditional, a final lone digit may or may not sit at the symbol's very end. The compressed 392x/393x price encoders probably need to know the symbol's capacity so that a final single digit is written correctly. The panel test describes exactly this: after padding, the final digit is no longer the symbol's last bits. That part goes in the encoder and method chooser, and I'll check them separately.

Every caller of `EncodeRSSExpanded` and `PadRSSExpandedBits` has to move from bool to int. The layout tests pass 4, the one-row tests and the composite test's one-row symbol pass 0, and the scan test passes the case's segments when the variant is stacked. The panel test's expectation for the default data drops from 12 to 11. The reference test no longer needs to skip anything. `padFor` is the fixture's segments for stacked variants and 0 otherwise. While touching that code I'll replace the `std::regex` parsing of `--cols` with a small digit scanner. The default stays 11 columns, giving 22 segments.

The tests should pin down three things. The method table needs both a padded and an unpadded stacked count. The bit-padding test should give the sizes and the length field across segments 0, 2, 4, 6 and 20, with 60 bits and field "00" when padded and 48 bits and "10" when not. The zint comparison must then cover every stacked fixture line without the skip.

Agreement with zint is not enough on its own. A new scan test should take every stacked fixture symbol whose padding actually added a character and read it back with ZXing. It should expect exactly the element string with GS separators and nothing appended. It should also assert that such symbols exist for every even segments value from 2 to 20, so the padding path is exercised at every row width.